The green-to-black gradient behind the command column, the chart panel and the team panel is configured separately in each place with the same four settings. These copies can drift apart. They should come from one shared definition so all three always look identical.

Right now TMainWindow::CriaComandos builds FBackDrop2 as a bare TBackDrop and sets direction bdDown, color clBlack, back color clGreen and strength 2.0 by hand. TPainelVisao and TPainelAtividades repeat the same four calls in their CriaControles. Nothing ties the three together, so changing one would quietly desynchronise the window. I'll add a free factory next to TBackDrop that returns a TBackDrop already parented and configured this way. Each of the three sites will call it and keep only what differs: the object name and geometry in the main window, and the show() call in the panels. I'm using a helper rather than changing TBackDrop's defaults, because the defaults (back color clBlack, strength 1.0) probably matter for other backdrops such as the main-window gradient.

The declaration goes in the backdrop header with a comment describing the look. The order of the setters doesn't matter, since each one only stores a value and repaints. A test should check that the helper gives the right parent and all four properties. It should also render the backdrop on a 256×256 host and pin the pixels: pure green (0,128,0) at the top, half green at y 64, black by y 200.